Serving the signed version list ("verinfo.php") goes back to the update key file on every request, reading it or making it each time. Two servers starting on the same data folder can also run into the key file while it is still being written and fail to read it. The key should be loaded or made once per data folder and reused. A newly made key file should never be visible in a partial state.

Today `versionList(data, drafts, reply, error)` is a free function, and every call runs `updateKey`. That function opens the key path with O_CREAT|O_EXCL, writes a fresh Ed25519 key into it, and reads the file if it already exists. The reading side can therefore open a file that the other process has created but not yet filled, and that request fails with "cannot read the Ed25519 update key". Even when nothing goes wrong, each reply costs a file read and a PEM parse. I want the key held in memory after the first list. I'll turn the function into a `VersionLists` object that owns the data path, a mutex and a `shared_ptr<EVP_PKEY>`, and the server will keep one as a member. Keeping the key in an object rather than a static ties it to one data folder. The shared_ptr lets a reply keep the key even after the lock is released. The object is non-copyable because of the mutex.

Creating the key moves to a different scheme. I write a temp file with a random suffix, fsync it, then `link()` it into place, so the key file appears complete or not at all. If two servers race, the first link wins and the other should fall back to reading the linked file. Splitting the read out into `readKey` keeps the Ed25519 check in one place. `signedText` comes out of the header and probably becomes internal, so I still need to check which callers and tests use it. The server constructor must build `m_versionLists` and the handler must call `reply`. Tests should pin down three things: consecutive replies verify against the same key, two creators racing end up with one key, and a failed read is probably not cached so a later request can still succeed.